Each electrical value and each per-column grid value carries two largest values: one for what can be typed and one for what the file stores. The typing check, the save/open check and the tests can therefore disagree about where a value's limit lies. There should be one largest value per field or column that everything honours, and the tests should use it.

Today the limit records keep two bounds. In this test file, `everyValueAtItsLimit` sets every `DenkiRec` field and every limited cell of the `MutiMOGrid51`… grids to `l.typed`. The rooms-for-their-area test caps each electrical field at `typed`. Tests in other files probe the open check at `stored` and `stored + 1`. With two bounds, a value can pass one check and fail the other, and a test that fills everything "at its limit" only exercises one of them. I am collapsing the two into a single `most` on `DenkiValueLimit` and `GridValueLimit`. So every reader here switches from `typed` to `most`: the field fill, the grid fill, and the cap. The logic stays the same: `v > l.most` caps to `most`, and the fill loops still start at row 1.

Keeping both bounds and picking one per test would keep the split alive. One bound means the largest value the program lets you type is also the one it saves and reopens. The other users need the same rename: `limitOf`, the value-domain probes that go to `most + beyond`, and the largest-project round trip. The tests should pin two things. Every value at `most` opens without a fault. One beyond it is refused at the last entry. The rooms test should keep naming the largest count when the fields are capped at `most`.